When a configuration file already exists but the program's Data folder has been deleted, start-up does not rebuild it, and the program runs against missing data files. Start-up should recreate Data as installation would. If that fails, it should stop with a message that gives the reason.

Today preparerDemarrage installs only when the configuration file is absent. Once the configuration is there, it reads the program path and returns the Data prefix without checking that Data exists. The files that must start out empty are built by preparerDemarrage from CPersistant::kNomsFichiers and passed to installer as fichiersVides. So the logic that creates the data folder lives partly in the caller. I want one routine that makes Data and FichesImprimees, writes the delivered files and creates the empty shared files, keeping anything already there. installer and the start-up path can both call it. For that, the list of empty files moves inside, and installer loses its fichiersVides parameter.

On a later start, if Data is not a directory, I rerun that routine. A CErreurFichier is turned into a CErreurDemarrage explaining that the folder is missing and could not be remade, followed by e.what(). The header comment on preparerDemarrage should mention this. The existing test stops passing the list of empty names. A new test deletes Data after a first start and checks that a second start is not a first start, keeps the same data path, and restores DTips.dat and DMemos.dat. It then puts a plain file named Data in place and checks that the error message contains that path, which assumes CErreurFichier's message includes the path.